The option window tests check the saved settings one field at a time: message mode, music, sound effects, mesh and window density each get their own assertion, in both the "OK without changes" test and the "OK applies / Cancel changes nothing" test. That is five near-identical lines per case, and a failure reports only the one field that differs, with no view of the rest. I want each case to check the whole set of settings in a single comparison that reads easily and shows every setting side by side when it fails. What is tested should stay the same.

Right now both tests compare `p.state()` against the expected `Options` field by field: `MsgMode` against `mode`, `BgmOn` against `bgm`, `SeOn` against `se`, `MeshOn` against `mesh`, and `WakuDensity` against `density`. The second test also binds `c.after` to a local just for this. The noise is the problem. When several fields are wrong at once, the output is a stack of separate mismatches rather than one picture of the state the game ended in.

I'll add a small helper that renders the settings as one string. It has the mode number, the words "bgm", "se" and "mesh" only when those flags are on, and the density through `std::to_string`. A second overload takes an `EngineState`, builds an `Options` from its five fields and renders that, so both sides go through the same code. One `EXPECT_EQ` on the two strings then replaces each group of five.

A proper `operator==` plus `PrintTo` for `Options` would also work, but it takes more code for the same result, and the string already reads as a summary. There are two points to watch. First, the brace initialisation from `EngineState` depends on the member order of `Options` (mode, bgm, se, mesh, density) and on the field types converting without narrowing, so I need to check those declarations. Second, `std::to_string` on a float keeps six decimals, which makes the density check slightly looser than exact float equality. That is fine for densities set from whole-percent scroll values. The scroll bar value and `Label4` caption checks stay as they are, and they still pin the percent exactly. The tests should still fail if any one setting is lost on OK or altered on Cancel.